When a video's frame folder already exists and the user renames it in the existing-output dialog, extraction still writes the frames into the old folder. That is the very folder the user chose to keep, so its contents get mixed with or overwritten by the new frames. The renamed folder should be where that source's frames actually go. A rename that was made for an output location no longer in use should be ignored.

FillListTemp fills listOutTemp only through FillFrameFolders. That call plans each frame folder from the source name and the current output folder, so any rename the user made in the overwrite dialog is lost. The renames sit in ListOut2, with one entry per row of lstFiles. lstTemp holds only a subset of the sources, so I can't line the two lists up by index. For each lstTemp entry I have to look up its position in lstFiles and read the ListOut2 entry at that position.

The hard part is telling when a ListOut2 entry is still valid. If ListOut2's item count no longer matches lstFiles, the list has changed since the dialog, and I leave the plan alone. If the output folder has changed since then, the old rename points somewhere stale. So I apply the rename only when it differs from the planned path and its parent folder, normalised with the file system's separator, equals the planned entry's parent.

A test should rename one existing folder and check that only that entry takes the new name. It should then point the output somewhere else and check that the default names come back.